The stored date and time texts are built in two places that have drifted apart. The last-edit stamp writes its yyyyMMdd date and HH:mm:ss time with a quick hand-written formatter kept private to the record-saving code. The user-facing conversions, CBDateFormat and CBTimeFormat, still read a format pattern on every call. The stored form should be produced in one place, so that both paths give identical text for the same date or time and share the faster formatting. Stamp output must stay exactly as it is today.

Right now this file has two file-local helpers, stampDate and stampTime, that take a QDateTime. They write the digits with snprintf, zero-padded, and fall back to QDateTime::toString with the usual pattern when the value is invalid or, for the date, when the year is below 1 or above 9999. UpdateFields_LastEdit reads Clock::now() once and passes that value to both. Meanwhile clsSystem::CBDateFormat and CBTimeFormat call toString with the same patterns. So the knowledge of the stored format lives in two places and only one of them is fast. That is how the two can quietly drift.

I'll move the formatting onto clsSystem as StoredDate(QDate) and StoredTime(QTime). Since the last-edit stamp only needs the parts, taking QDate and QTime rather than QDateTime fits both callers. UpdateFields_LastEdit will split its single reading with now.date() and now.time(), so date and time still come from the same instant. The validity test becomes QDate::isValid and QTime::isValid instead of QDateTime::isValid, with the same year bounds and the same toString fallbacks. This file then no longer needs <cstdio>, and the new home includes it instead. The two CB functions only call the helper after their own validity check, so their invalid case still returns an empty QString.

Tests should pin down that StoredDate and StoredTime match toString for ordinary values and for single-digit months, days, hours, minutes and seconds. They should also check years at the boundaries 1 and 9999 and the fallback outside that range. Finally, a last-edit stamp should match the two clsSystem outputs for the same clock reading.